The file utility that creates directories pops up an "unsupported operation" message box itself whenever a path begins with "..". A low-level support routine shouldn't decide what the user sees. Callers should learn that the path was refused, and the engine should choose whether to show the box.

Right now FileManager::createDirectories returns a plain bool. When the first component starts with two dots, it calls platform::showMessageBox with "目前不支持该操作" / "错误" and returns false. A bare drive like "C:" also returns false, so callers can't tell a refusal from an ordinary failure. Because of that, the support test environment installs a no-op message box handler so the box never blocks a test. I'll have createDirectories return a FileResult that separates Done, Failed and Refused, and drop the Platform dependency from support.

Each caller that creates directories then decides for itself. The update check, the HTTP downloader's target directory, and package extraction will show the unsupported-operation box on refused() and keep their existing logging and skipping. Once support never shows a box, the support test environment no longer needs its handler or its Platform include.

The directory tests should check the three outcomes, including "..\x" as Refused with nothing created. An engine test should serve a directory named "..x" and expect exactly one box and no "..x" on disk.